Several test files put a googletest expectation directly under an `if` without braces, such as the checks on `CBVALAP` and on `d.result()` in the column arithmetic test. This is likely to draw dangling-else or brace-style warnings from compilers and linters. Every conditional expectation should be braced, so the tests build cleanly and read consistently.

In this test, two expectations hang under bare `if` statements. One compares `d.CBVALAP->currentText()` when the last typed key is "5". The other checks `d.result()` against `c.end` when `c.end >= 0`. googletest's EXPECT macros probably expand to statements that carry their own if/else. Used unbraced after an outer `if`, they can trigger dangling-else warnings, and brace-style checks flag them. The same pattern sits in the column tools, settings, group dialog, program log and paths tests, so I fix them all together.

I add braces rather than silencing the warning or folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`. That form would lose googletest's readable expected-versus-actual output. Any `<< log` or `SCOPED_TRACE` context must stay attached to its macro inside the new braces. Behaviour does not change: the same cases are checked under the same conditions. So the test is simply that the suite builds without these warnings and still passes. It is still worth searching for other unbraced conditional assertions I haven't caught.